While a self test is running, it puts the keypad on its own key table and brightness. The main window still lets the user save, edit, replay or upgrade firmware during that time. Any of these would treat the test's temporary settings as the keypad's real ones, and a rescan switches the buttons back on. These actions should stay blocked while the test runs. Once the test window closes, the main window should show the keypad as it was put back.

Today button2_Click only remembers the self-test window in selfTestFrm. The main window keeps all its function buttons live. EnableDisableFunctionButtons(true), which a scan such as button11 probably calls after reconnecting, turns them back on unconditionally. So while the test has the keypad on its own table and brightness, the user can save or change settings, and the window would take those test values for the keypad's. I'll add a selfTestOwnsKeypad flag to Form1. It gets set only when the window opened and SequenceStarted() reports a running test. A test whose status read failed runs nothing, so it shouldn't lock anything. I fold the flag into EnableDisableFunctionButtons itself rather than guarding each caller, so any later re-enable (a scan included) stays blocked. btnLoadFirmware isn't in that function's list, so I disable it separately.

When the window's destroyed signal fires, I clear the flag, re-enable firmware upload and call RefreshFromKeypad, so the combo boxes show what the test put back. That refresh should also bring the function buttons back through the normal path; I still need to check that it does. If the test is already running when button2 is pressed again, I don't connect a second time. The destructor must disconnect from the self-test window: it's a child and is destroyed after Form1's own members are gone, so the lambda would touch a dead object.

The test should start a test, click the scan button, and check that every main-window action is disabled while button11 stays enabled. It should then end the test and check that all actions are enabled and the table and brightness combos show the keypad's own values.